Frames grabbed over a real network from the simulated GigE camera are not checked for two things. First, with chunk mode on, nobody verifies that each frame's information record carries the camera maker's chunk values in the order the GigE library reports them. Nobody verifies that these values disappear again when chunk mode is off. Second, nobody confirms that every pixel type the camera can send converts to RGB8 and BGR8 and saves as BMP and JPEG through the library. Both paths should be covered end to end so that regressions in chunk parsing or conversion are caught.

The grab tests here run the library against the simulated GigE camera inside a network namespace. The fixture already offers `Open`, `SetSize` and `InHost`. The existing cases cover starting, stopping, waking a waiting caller and closing. None of them looks at the frame-information record beyond the basics, and none passes a grabbed frame on to conversion or saving. A chunk-parsing or pixel-format bug in the network path would therefore go unnoticed.

For chunks, I build the expected values from `sim::frameInfoFor(info.nFrameNum, width, height)`. Hard-coding them would break whenever the simulator's pattern changes. The order follows the GigE library's layout:
- `nChunkWord[0]` through `[12]`: gain, shutter high and low, temperature and frame counter stored as float bit patterns, trigger counter, the two region halves and its second word, words 5 and 6, and the two I/O bytes.
- `nChunkValue16[0]` and `[1]`: the two 12-bit values from the last chunk.

Temperature needs care. The library stores whole degrees, cast to an integer from milli-degrees / 1000, and reports that value reinterpreted as unsigned and divided by 1000. I mirror exactly that, sign reinterpretation included. That way a negative reading is checked the way the library really produces it rather than the way one might expect. I compare the float words with `EXPECT_FLOAT_EQ` after a `memcpy` back to float.

Before each grab I fill the record with 0xA5 instead of zeroing it. With zeroing, a field the library never touches would look the same as one it cleared. With 0xA5, `nReserved0` and `nReserved[0]` must still read 0xA5A5A5A5, which proves the library does not write past the chunk fields. When chunk mode is off the same poisoning shows that the library zeroes the chunk words, rather than leaving stale or garbage values. I also check that `nFrameLen` equals the image size alone, 320×240 for Mono8. The buffer is larger by 4096 bytes, so a chunk trailer wrongly counted into the length would be caught. I verify the test pattern and the chunk words on each of six frames, so a counter or an offset mistake that only shows after the first frame would surface.

For the pixel types, I loop over the camera's list at 64×48. For each type I set the size and format, start grabbing, take one frame and stop again before the next type. Changing the format while streaming is probably refused, so stopping matters. The expected byte count comes from bits 16 to 23 of the pixel code. At this size it divides evenly, but that needs a look if odd sizes or packed formats are ever added. I assert the reported pixel type, the length and the test pattern before I trim the buffer and hand it on for checking. `SCOPED_TRACE(kind.name)` makes any failure name its format.

The conversion and save check needs to come from shared helpers. These are a pixel-type list, a routine that converts to RGB8 and BGR8, saves BMP and JPEG and checks each result against the source bytes, and a scoped temporary directory. They are probably meant for reuse by the USB3 tests too, and I need to confirm they build into this test target. The tests should pin down the chunk order and values, the untouched reserved fields, zeroed chunk words without chunk mode, the image-only frame length, and a correct conversion and save for every camera format.